Checking whether a history file is already in its saved form is slow on long files. The check runs over every byte of the history before the window is ready, and most history text is plain ASCII with CRLF line endings. It currently handles that text only eight bytes at a time and falls back to byte-by-byte work often. I want the check to get through long ASCII runs much faster, so that a large history does not delay startup. Its answer must stay exactly the same for every input, including malformed UTF-8 and stray CR or LF bytes.

Today `SavedFormCheck::Feed` walks the input in one `while` loop. On each pass, if no multibyte sequence is pending (`m_need == 0`), the first byte has been seen, and at least eight bytes remain, it loads a 64-bit word. If no byte in the word has its high bit set, it uses `ZeroBytes` to build CR and LF masks. It requires the LF mask to equal the CR mask shifted up one byte, with `m_afterCR` supplying the lowest byte. It then updates `m_afterCR` from the top byte and continues. Anything else goes through the per-byte path. So every eight bytes costs a full trip around the outer loop, with its `m_ok` test and the fast-path conditions, plus a load and store of the `m_afterCR` member. The compiler probably cannot keep that member in a register across the loop.

I want two things. First, keep the carry in a local `afterCR` for the whole call and write it back to `m_afterCR` once at the end. The byte path and the multibyte-error branch must then read and write the local too. I still need to confirm that `Character` neither reads nor sets `m_afterCR`, because the member is stale while the loop runs. Second, once the fast-path conditions hold, run tight inner loops that stay in place until they hit a non-ASCII block, a failure, or too few bytes. Where SSE2 is available I take 16 bytes per step. `_mm_movemask_epi8` on the raw vector detects any high bit. Comparing against splatted `'\r'` and `'\n'` gives one bit per byte, so the rule becomes "the LF bits equal the CR bits shifted left by one, OR the carry". That shifted value has to be masked to 16 bits, because a CR at the last byte would otherwise set bit 16; that CR instead becomes the carry through bit 15. After the SSE2 loop, the existing eight-byte loop handles the remainder, and it is the only loop on builds without SSE2. I considered simply widening the existing word path, but the one-step-per-outer-iteration shape is itself the cost, so inner loops are the point.

Edge cases drive the exits. A failure sets `m_ok` false and breaks at once, rather than advancing as the old code did. If the inner loops consume everything or fail, I leave the outer loop before the byte read, because otherwise it would dereference `end`. A block with a non-ASCII byte is not consumed: the loops break before advancing, and the byte path takes over from the block's start. After one non-ASCII character is handled, `m_need` returns to zero and the fast path resumes.

The random equivalence test has to reach these paths. Its pieces are too short to fill 16-byte blocks often, so I will build strings from many pieces that keep the saved form. These should include 16-byte ASCII runs and runs joined by CRLF, so that CR and LF land on block boundaries. Half of the strings get one doubtful piece, such as a lone CR or LF, `\r\r\n`, or bad UTF-8. The test should still require that the check agrees with a decode-and-re-encode round trip, and that both outcomes appear in healthy numbers. The lower bound needs raising and the upper bound lowering to match the new mix.